The unzip code keeps its own private helper for reading a byte range from an open file at a given offset. Other code needs the same read-at-offset behaviour. The helper should live in one shared place next to the other file utilities, so there is a single copy and its behaviour does not drift.

Right now `preadString` lives in an anonymous part of the unzip source. It loops on `::pread`, retries on `EINTR`, stops at end of file or on error, and returns a string cut down to the bytes it actually read. `UnzipRun` uses it twice: once for the tail read, the last `kTail` bytes or the whole file if the file is smaller, and once inside the lambda that `office::zip64ClaimedEntries` uses to fetch more ranges. I'm moving this exact body, unchanged, into the file utilities module beside `AtomicOutput` and `canWriteIn`, under the name `readAt`, and declaring it in that module's header. I'm not inventing a new wrapper or touching the file position, because callers depend on `pread` leaving the offset alone.

The unzip file then calls `readAt` in both places. It probably already includes that header, since the call otherwise would not compile, but I should confirm. The short-read semantics, fewer bytes at EOF or on error, must stay the same so the zip64 entry check behaves as before. A test should check that a read past EOF returns the shorter string, that a zero length returns an empty string, and that the fd's current offset is unchanged afterwards.